The shell's Qt Quick windows ("My Displays" and the screen windows) should read correctly on their black backgrounds under any desktop theme. Setting the dark palette application-wide does not carry through to Qt Quick Controls, which bring their own light palette. As a result, controls can show light colours on the dark windows. Each Qt Quick window the shell creates needs the dark palette, so that its controls inherit it.

Today Color only has applyDarkPalette(), which calls QGuiApplication::setPalette(darkPalette()). That covers widgets and the app default. A QQuickWindow's controls, though, take their colours from the window's own palette object, and the Controls style fills that with its own light colours. I'll add an overload that takes a QQuickWindow and copies darkPalette() into it. I won't reach into private Quick palette types. Instead I'll read the window's "palette" property as a QObject and set its colour properties through the meta-object. Those properties are named after the roles with a lowercase first letter ("windowText"), so I walk QMetaEnum of QPalette::ColorRole and lowercase the first character of each key. I skip NoRole and anything at or past NColorRoles, and set a property only if indexOfProperty finds it. That way roles the Quick palette lacks are ignored rather than creating dynamic properties.

A null window, or a missing palette object, simply returns. This matters because load() may pass displaysWindow() even when loading failed. I only copy the Active colour group. The Scene calls this both for the displays window and inside the screen-window factory. A shell window test should check that the controls are visibly dark: white button, black background.